This benchmark writes its generated inputs to the directory named by KELVO_BENCH_DATA using its own private save routine. Other benchmarks probably need to hand data to a peer implementation the same way. The export should be shared, so every benchmark dumps its inputs consistently instead of each keeping a copy.

Right now the Data constructor fills values, x, y and matrix. The matrix entries come from rcp_ran3 scaled to the range -1 to 1. After that it checks getenv("KELVO_BENCH_DATA"). If the variable is set, it calls a static save that opens dir + "/" + name in "wb" and fwrites the raw doubles. The four files are values.bin, x.bin, y.bin and matrix.bin. The env lookup, the path building and the silent skip when fopen fails all live inside this one benchmark. Any other benchmark that wants to feed the same inputs to a peer would have to copy that code.

I'll move the work into a shared helper, kelvo_bench::saveForPeer in peer_data.h. It takes name/pointer pairs, and this constructor will make a single call with the same four file names. I pass pointers rather than copies so the large matrix isn't duplicated. The helper needs to keep the current behaviour: do nothing when the variable is unset, and write raw doubles with no header, so whatever reads these files still works. I still need to check the helper's implementation and the build setup for the new header. A test should set KELVO_BENCH_DATA to a temp directory and confirm that each file holds exactly size() doubles matching the vectors.